The main window's menu bar cannot be reached from the keyboard: Alt together with a menu's access key (for example F for File in English, D in German, and "?" for the help menu) does nothing, and no title shows which letter is its key. This should work in every language and wherever the focus sits. The menus must also stay correctly drawn. Every title and entry should fit whole in its item and be drawn in the bar's own font. Separator lines, which vanish at a 1.5 display scale, should always show, and separators should not take a full text line of height.

Today MenuPictureStyle sizes a bar title from item->font and twice item->text.size() in blanks, and draws every caption through PictureText, which drops the tab-separated shortcut and strips every "&". So even a caption that carries an access mark is drawn without an underline. The style leaves styleHint to QProxyStyle, so whether Alt moves into the bar and whether mnemonics are underlined depends on the base style. On the platforms we run on that is probably off, which matches keyboard access not working. Separators are left to the base style's sizing and are drawn as a cosmetic line on the rect's centre row.

The access keys themselves have to come from the form's data, and I want the form's captions to stay as they are. I'll add WithAccessMark(caption, accessKeys). It leaves the caption alone if it already has an "&" or no key is given. Otherwise it puts "&" before the first case-insensitive occurrence of the first access key, and it returns the caption unchanged if that letter does not occur. That gives "&File", "Frequency &Step", "&Language", "&?". The window code that builds the bar, which I still need to check and update, will set these as the action texts. It will keep the plain caption in an action property named kFormCaptionProperty, so code and tests that compare against Form() captions have one place to read it.

Adding the "&" changes item->text, and the title width is now picture-faithful: twice the caption's character count in blanks. Counting the "&" would widen every marked title by two blanks. So CaptionLength looks up the bar's action whose text equals item.text and uses the property's length. It falls back to item.text.size() when there is no bar or no property. Matching by text is a little loose, but titles are distinct, and a mismatch only costs width. Bar titles also get no font of their own through the option, so ItemFont takes widget->font() in the bar and item.font elsewhere. The same choice is used for measuring and drawing, so they cannot drift apart.

For drawing I keep the "&" and pass Qt::TextShowMnemonic, with a small CaptionText helper that only cuts at the tab; PictureText reuses it and still strips "&". I'll override styleHint to return 1 for SH_MenuBar_AltKeyNavigation and SH_UnderlineShortcut, so Alt navigation and underlines no longer depend on the platform style. DrawMenuItem needs the widget now, so drawControl passes it through.

For separators, a cosmetic line on a whole logical row can land between device rows at scale 1.5 and disappear. I'll instead fill a one-logical-pixel rect across the middle, inset 2 on each side, which always covers at least one device row. Separators get their own size branch: the given width and half of metrics.height() plus extraHeight_. That is half a normal entry, which is what a separator should look like.

Tests should pin several things. The bar texts are the marked forms while the property holds the form captions. Alt plus each menu's key opens that menu in German, English and Czech, with focus in the list, a combo box, the frequency entry and a button, so that no control swallows the key. A fit test should check that every title and entry, with the check column and any shortcut, fits the geometry the menu reports, measured in the bar's and menus' font.